The test for moves from tmpfs onto a stick that are killed partway through only runs against a folder behind the test seam, and that folder merely pretends to be an exFAT driver or ntfs-3g. It never meets a real driver, so whatever the real ones do at rename, link or unlink time, or when the stick is mounted again after a crash, goes untested. Where exFAT and NTFS sticks can be mounted through FUSE on the test machine, the same killed-move rows should run against those real mounts. The seam should remain the fallback only where a driver is missing.

Today `AMoveKilledAtAnyStepIsFinishedByALookAtEachSide` walks a table of rows. Each row holds a seam name ("exfat" or "ntfs"), whether the move replaces a file, and the syscall (fsync, link or unlink) at which strace kills the helper. The destination is always a fresh temp dir. The seam name goes to the helper through `ORVELLE_TEST_MOVE_SEAM`, and the helper then behaves as if that directory lacked no-replace rename, and for exFAT links as well. The seam is a model of the drivers, though, not the drivers, so the test cannot catch a mismatch between model and reality.

I want each row to be keyed by a stick kind rather than a seam string. At the start of the test I try to mount one exFAT and one NTFS stick through FUSE, using the `FuseStick` helper the earlier tests rely on. `Make` returning an empty string means the mount worked, so I keep two booleans. Per row I pick the mounted stick if there is one, and only otherwise fall back to the seam name, passing an empty seam when the stick is real so the helper uses the driver's actual behaviour. I keep the fallback rather than skipping the test, because CI machines without exfat-fuse or ntfs-3g would otherwise lose all coverage of these rows.

On a real stick the destination cannot be a temp dir. It has to be a folder under `stick->Root()`, made unique by the run counter so rows and `when` iterations don't collide on one mount. It also needs an explicit mkpath, because a new name under the root does not exist yet. The scoped trace should name the kind through `FuseStick::NameOf` and say "(the seam)" when falling back, so a failure tells which world it came from.

The important new step is remounting after the kill and before the recovery look. A killed process on FUSE may leave state that only the driver's cache holds. The task's claim is that a look after the stick comes back finishes the move, so I call `stick->Remount()` and assert it returns an empty string before `removeStaleCopies` runs on either side. The seam path has nothing to remount and skips that step. The comment above the test should say this too: the stick is mounted through FUSE where it can be, otherwise the seam answers as that driver would, and the stick is mounted again before the looks.

The rest of the test's expectations stay as they are. The file must end up in exactly one place and whole. Where the copy never took its name, the replaced file must be unchanged. Only the user's `.orvelle-renaming-theirs` and, where moved or replacing, the track may remain on the stick. On a real NTFS mount the link-count checks against hidden names now meet real ntfs-3g link semantics, which is the point. While here I'll brace the two single-line `if` assertions, since gtest ASSERT/EXPECT macros inside bare ifs sit awkwardly next to the new braced blocks.

A few edge cases need care. Both sticks live for the whole test, so many runs accumulate "My music N" folders on each mount. That should be fine for a temp image, but if the helper's image is small it is worth checking its size. Each iteration's `RemovedAfter` cleans only the tmpfs source, and the stick folder goes away with the mount. The `when` loop's bound of 40 still applies per row, and strace still kills at the nth call, so a real driver issuing extra fsyncs only adds iterations.